Today the printer choice remembers only one thing about the page: the orientation of the built-in PDF printer. Everything else a user picks in a printer dialog is lost. That includes a paper size other than A4, a system printer's paper, its orientation and resolution, its "Eigenschaften" options, and a PDF file name typed into the dialog. The PDF orientation is also forgotten when the program exits. The wanted behaviour is this. A system printer keeps the queue's own page until the user picks another, and that pick holds for the rest of the process. The PDF printer's paper and orientation are stored per user. This matters for label and pickup-slip printing, where every mode should use what was last chosen.

Right now PrinterChoice is a private-constructed singleton. It holds the current printer name, a lazily resolved flag, a generation counter, and a single `QPageLayout::Orientation` for the PDF printer. `setPdfOrientation` bumps the generation when the value changes. Nothing else flows back from a printer dialog, so the page a dialog shows and the page a job uses can differ. Because the constructor is private, tests cannot get a fresh choice either. They go through the global instance, and the jobs folder is set statically on PdfBackend.

I want the choice to own the whole page setup. `setupFor(name)` returns a PageSetup. For a system printer it returns the user's pick if there is one, otherwise the queue's own setup, which I probably read through CupsQueue. For "PDF-Datei" it returns the stored paper and orientation at 300 dots per inch. Picks live in a QHash keyed by printer name and last only for the process. The PDF setup goes through SettingsStore under "Tarvel", section PdfBackend::DeviceName, as "Papier" ("WxH" in millimetres) and "Ausrichtung" ("Querformat"/"Hochformat"). I won't widen the orientation field into a layout field and keep the setter shape. Each dialog has to be set up from the current page and read back as a unit, so I add a `prepareDialog` and `takeDialog` pair that works on a QPrinter. `takeDialog` takes the printer, paper, orientation, resolution and the CUPS options, which Qt exposes only as the private engine key 0xfe00. Any PDF file name typed in the dialog is routed to the next PDF job. I remember the offered name so that a file field left unchanged does not count as a choice.

There are edge cases to handle. Stored paper may be garbage or hand-edited, so I accept only 10 to 2000 mm per side and otherwise fall back to the default. Dialog margins are arbitrary points. I round them to whole dots at the target resolution so the printable area starts on the dot grid, or label barcodes could shift by fractions of a dot. The jobs folder defaults to "Tarvel" under Documents when none is given.

The class also needs a public constructor taking a jobs folder, with copying deleted. Tests and automation objects can then own their own choice, while `instance()` stays the process-wide one. `backendFor(name)` works on a given choice, and the static `createBackend(name)` delegates to the instance. Callers of `pdfOrientation` and `setPdfOrientation` (dialog code, probably Printer) have to move to the new pair. Headers swap QPageLayout for PageSetup and forward-declare QPrinter.

Tests should isolate QSettings to a temporary path and clear it in `init`. They should check that a dialog pick of landscape or a non-A4 paper for the PDF printer shows up in the page sizes pdfinfo reports, and that it survives a fresh PrinterChoice. They should check that a system queue's page comes from CUPS until picked, that the generation rises on every change, and that a named PDF file receives exactly the next job.